The series policy lookups (the shared one keyed by tag and institution, the PCC tracing and numbering-pattern ones, and the local tracing one) restore the field and subfield cursor through a guard declared beside the return statement. If putting the cursor back raises after the returned string has already been built, that string is left undestroyed, which is a leak on an error path. These lookups should hand their answer back only once the cursor is restored, so that a failure during restoration never strands a built result. The answers themselves and the cursor positions afterwards must not change.

Each of these series policy functions opens with a CursorGuard of scope FieldAndSubfield and then walks fields with FldFindNext and SfdFindNext, or calls SeriesPolicyFirstMatch, before returning a std::string. The guard's destructor puts the field and subfield back and, as its own code shows, rethrows any failure it caught while doing so. That rethrow happens after the return value has already been constructed in the caller's slot. An exception leaving a destructor at that point means the built std::string is never destroyed. That is the defect in SeriesPolicyOf, SeriesTracingPolicyDpcc, SeriesNumberingPatternDpcc and SeriesTracingPolicyLocal.

The guard header gains a static helper, CursorGuard::Around. It takes the record, a scope and a callable. It runs the callable with a guard alive inside an inner block, stores the result in a std::optional, lets the guard go out of scope, and only then moves the result out. If the restore throws, the optional is still a local and is destroyed during unwinding, so nothing leaks. TextFormatted and XMLRecordOut are being moved to it as well. For consistency I want the series policy functions to follow the same form rather than inventing a local variant.

I considered alternatives. Making the guard's destructor swallow the failure would hide real errors, and its rethrow is deliberate. I could hand-write an inner block with an outer result variable in each function, but that repeats the same care four times. Around states it once. Wrapping each body in a lambda that captures by reference keeps every early return intact. Each return inside the body now returns from the lambda, and the lambda's result becomes the function's result. So the control flow reads the same. I need an explicit "-> std::string" on each lambda, because the bodies mix returns of "" and std::string values, and deduction would otherwise fail or pick const char*.

Edge cases need checking. lReturnFieldPointer is written through a reference capture, so the caller still sees it set, including the reset to 0 in the DPCC paths before the fallback walk. In SeriesPolicyOf the early "" return for an institution on a record that fails SeriesPolicyRecordQualifies still happens under the guard, as before. SeriesPolicyFirstMatch is called from inside these bodies and probably has no guard of its own; I leave it alone. The nested SfdFindNext loops in the local tracing walk and the DPCC numbering walk are unchanged apart from indentation. Around requires the result type to be movable and default-free, which std::string satisfies.

The other series functions, such as SeriesAnalysisPolicyDpcc and SeriesClassificationPolicyLocal, likely delegate to SeriesPolicyOf. If so, they need no change, but I should confirm they hold no guard of their own. Any other function in the project that still declares a guard beside a value-returning return should probably get the same treatment later.

Tests should pin down two things. First, each function returns the same answer and the same lReturnFieldPointer as before across the branches: a DLC or DPCC match, the 008 position 12 "c" case, the $5 of another institution, and the remembered later local code. Second, the field and subfield cursors sit exactly where they were before the call, including after an early return. If the test harness can force the restore to throw, it should check that the exception reaches the caller and that nothing is leaked.